The Workspace class mixes document and file state with everything the window pages display: object, material and texture lists, labels, status text, and which menus and buttons are enabled. The editing commands already keep their panel state separately. All page-facing state should sit in one panel model beside that, so the documents stay clean. Saving and the other commands must behave exactly as they do now.

Today Workspace holds WorkspaceControls, TextureRow, the list vectors (objectList, materialList, textureList and the others), the labels and statusPanelGeometry directly. EditorPanels holds only the command-side page state. I am moving the controls struct, the texture row and those display members into EditorPanels, and moving the panel headers from app/ into panels/. hierarchy stays on Workspace because calcHeirachy reads links from it. lodList stays too, since FileStateSnapshot copies it with the file paths. Forwarding accessors on Workspace would keep old call sites compiling, but they would blur the split. So I update every reference to go through panels.

In the save functions that means each guard reads panels.controls.saveMenu, and saveShpOnly also checks panels.controls.shpOnly. The save logic itself is unchanged. Elsewhere, FileStateSnapshot must capture and restore panels.controls, and openChosen, clearWorkspace and checkBackupForLoad need the same rewrite. Other files probably also touch these members and still need a look. textureRowOf stays declared in the workspace header and now relies on the moved TextureRow. Tests should pin two things: every save returns false while saveMenu is off, and a failed open restores the controls snapshot.